When a player wins and earns a place in the hall of fame, the platform's name box that asks for their name appears in English even when the game runs in German or French. It should ask in the player's language: its title and prompt follow the installed translation. The name the player types, accents included, must be stored exactly as typed in the hall-of-fame file.

The hall-of-fame prompt comes from a QInputDialog. Today its title and label probably do not pass through the project's Translations, or the German and French catalogues lack those strings, so a winner playing in German or French is asked in English. I will have the title and prompt come from the translation. German gets "Die SIEGER!" and a prompt with low/high single quotes around THE DORV WINNERS. French gets "Les GAGNANTS !" and guillemets with spaces inside them. The typographic quotes follow each language's own rules. I also need to check that the name flows through unchanged and is not re-encoded or translated.

The test loops over de_DE and fr_FR. For each it calls Translations::install, starts a WindowRig, plays 19 with 8 jumps to reach a winning position, and clicks Image8. It catches the modal with whenModal, reads windowTitle and labelText, types "Jürgen" and accepts. It compares both strings exactly, then checks that dvhs.sys starts with "hs1nJ", the byte 0xFC, "rgen", CRLF, "hs18", CRLF. That pins down the Latin-1 encoding of the stored name and the 8 jumps next to it. The comparisons are exact, so punctuation such as the French space before "!" matters.